Disclosure headers and document headers in the guided view show titles that come from remote servers. A title containing "&", such as a key named "r&d", gets a keyboard shortcut: pressing Alt+D can toggle a group the user never chose. Remote titles should be displayed as plain text and never act as mnemonics, while their look and accessible names stay as they are.

Right now DisclosureHeader passes the title to setText(). Its sizeHint() then measures text().left(measuredCharacters), and paintEvent() draws an elided, simplified form of text(). Because the header is a QAbstractButton, Qt treats an "&" in the button's text as a mnemonic and registers a shortcut. So a remote title like "r&d" binds Alt+D to toggling that header, even though nothing in the painted output shows an underline. DocumentHeader in the other file has the same problem. Both classes already paint their own text, so the button's text is never needed for display. I'll keep the title in a private title_ member, set it in the initializer list, and read title_ in both sizeHint and paintEvent. That is better than escaping "&" to "&&" before setText: escaping would still pass text() through and could leak into other places that read it. The accessible name still comes from title.left(1000), so screen readers are unaffected. The header file needs the new member and a comment explaining why the button's text stays empty.

For the test, the shop fixture gains a member keyed "r&d". That should give a second readable group in the answer. With the window active, pressing Alt+D must not open that group within a short wait. The existing check that a folded group builds its content only when opened should stay.